Nothing exercises reading objects when the git pack store holds more delta bases than it keeps. With many readers on one shared store each reader gets less room, and bases are pushed out and have to be read from the pack again. If that path returns the wrong bytes or fails, clones of larger repositories would silently get corrupt or missing blobs. I want coverage showing that, when the bases read exceed what the store keeps and many readers share the store, every blob of every version is read back exactly as it was written, over repeated rounds.

The existing GitPackStoreTest cases cover single objects, borrowed stores and damaged entries. None of them pushes the store past the amount of base data it keeps. The new test's comment puts that at 8 MiB, which I still need to confirm in the store code. The risky path is a reader asking for a blob whose delta base has already been evicted. The store has to re-read and re-inflate that base from the pack, and with several PackReader objects on one shared PackStore the per-reader room shrinks. A bug in eviction or re-reading would probably show up as wrong bytes or a null result from readBlob, not as a crash.

To get real deltas I write 240 files in two versions. Each file is 4000 numbered lines that differ from file to file, and only line 2000 changes between versions, so the two versions delta against each other well. I commit each version with tags v0 and v1, then run "repack -a -d -f -q" and "prune-packed" so everything sits in one freshly delta-compressed pack and no loose objects remain. That gives roughly 12 MB of bases against the 8 MiB kept. A text generator shared by writing and checking keeps the expected content trivially reproducible.

I take the blob ids from "ls-tree v0" and "ls-tree v1" instead of computing hashes myself. The file index comes from the name after "f", and the expected text is rebuilt from it. I assert there are exactly 2 × 240 entries so a parsing slip cannot pass quietly. I open twenty readers on the same store. Over three rounds each blob goes to a different reader, rotating by the round number, so bases evicted in one round have to be fetched again in the next, and by readers other than the ones that first loaded them.

Within a round I count failures and check the total, rather than asserting on each blob. A failure reports "round N" instead of hundreds of lines. A failure is either a null kept handle or bytes that differ from the expected text. The test needs nothing beyond the existing rawId helper and the GitRepo utilities, though I should check that GitRepo::git returns the command's output.